The encoder cannot take its payload from a pipe or from standard input: an input that cannot be measured by seeking fails before any page is written. A file that reports a size of zero but does hold bytes, as in /proc, is refused as unmeasurable. Users want `paprel - base label` and `cmd | paprel …` to work, with every label still showing the true page count. A directory given by mistake should also get a hint on how to pack it into one file first, so the user knows what to do next.

Right now open_input runs fopen on the path, seeks to the end, takes ftell as the size, rewinds, and reads one byte to probe the input. A pipe fails at that first seek with input_seek_end. A device that seeks to 0 but then yields bytes is refused as input_size, because it would otherwise fill 9999 pages that all carry a count of 0. The page count has to be known before page 1, because each label states it. That is the real reason an unseekable input cannot just be streamed through.

So I will copy an input that cannot be measured into a temporary file and measure that copy. The other option would be to write labels with an unknown count, but that is exactly the output the old comment calls wrong, and a person reading a printed page needs the count. Copying costs disk space in TMPDIR or /tmp. The failure modes for that are clear: the temporary file cannot be created, or it cannot take the whole input. Each gets its own failure code, spool_create and spool_write, and each gets a message naming the spool directory, which the run record now keeps. input_size has no remaining use and goes away, along with its case in report_failure.

The choice of when to copy comes first and uses fstat. FIFOs, sockets and character devices never seek to an end that equals their size, so they are copied right away. Regular files, block devices and directories are measured as before. A directory keeps failing at the read, as it does now, and that ordering still matters, because some file systems seek a directory to an end of 2^63 - 1. Standard input, given as "-", is always copied, even when it is a regular file, because its bytes start at whatever offset the shell left, not at the start of the file. Its input_name becomes "standard input" so messages read sensibly. The /proc case is caught during measuring: the size is 0 but a first byte exists. Instead of failing, I rewind and mark the input as unmeasured, so the copy starts at byte 0.

To let both paths share the work, I split the current body into three parts. measure_input does the seek, ftell, rewind and the first-byte probe and ungetc. count_pages does the division that avoids overflow, plus the max_pages check. open_input picks the path, copies if needed, and then measures again. By then input_file is the temporary copy, which is regular, so the unmeasured flag from the second measurement can be ignored. max_pages moves into the shared header, probably because the copying code wants it as well.

For the directory hint, open_input records input_is_directory for a named path. report_failure then adds one line after whatever message it printed, along the lines of "tar -cf - dir | xz > dir.tar.xz". The archive takes its name from the last path component with trailing slashes removed. It falls back to DIR.tar.xz when that component is "/", "." or "..".

Tests should confirm several things. Piping a file in and passing "-" must produce page files byte-identical to passing the path, including the count on every label. A zero-size /proc file must encode its real content. An unwritable TMPDIR must produce the create message naming that directory. Directory inputs such as "foo/", "/" and "." must each print the expected hint.